The grid slows down badly when it holds a very large number of rows, on the order of a million. Adding rows in bulk stalls now and then as the whole row store grows at once, and clearing the grid frees every row on the spot, which freezes the UI. Rows should be appendable in chunks taken from a caller's batch, not only as a whole vector given up at once. Filling, growing and clearing a huge grid should stay smooth, with row ids and contents behaving exactly as before.

Today the model keeps every row in one std::vector<GridRow> m_rows. Append takes a vector by value and inserts it with move iterators at the end. RemoveAll clears the vector and calls shrink_to_fit between beginResetModel and endResetModel. Row, SetCellValue, SetCellImage and data all index m_rows directly, and RowCount is its size. The file also holds CompareValues with its helpers Rank, Order and Fields, which rank empty values, then numbers, then date-times, then case-insensitive texts.

With a million rows, each time the vector outgrows its capacity it allocates a new buffer and moves every GridRow across, all in one go on the thread that owns the model. Clearing destroys a million rows, each with its QString cells, inside the reset, so the views wait for all of it. Taking a whole std::vector also forces callers to hand over their batch at once. The control now wants to append part of a batch, measure the cost, and stop when its time budget runs out.

I will store rows in blocks of kBlockRows (4096) held as std::unique_ptr<GridRow[]> in m_blocks, with m_count as the row count. At(id) finds the block by id / kBlockRows and the slot by id % kBlockRows. Growing only adds a block, and rows already stored are never moved. That also means a pointer returned by Row stays valid while more rows are appended, which the vector never promised. I considered just reserving a large capacity, but the right size is not known ahead, and a reserve still gives one huge allocation and one huge free. Append takes a std::span<GridRow> and moves each row out, so the control can pass subspans of its own vector. The moved-from rows stay behind in the caller's vector, and the header comment needs to say so. RemoveAll swaps m_count and m_blocks out with std::exchange inside the reset, then hands the blocks and the count to FreeAside after endResetModel. The views see an empty model first, and the freeing happens off that critical path. How FreeAside does its work still needs a careful look. Swapping the tuple include for utility covers std::exchange.

Edge cases are few. A new block is allocated whenever m_count % kBlockRows == 0, which includes the very first row and the first row after RemoveAll, since RemoveAll resets m_count to 0. An empty span appends nothing and returns the current RowCount. make_unique<GridRow[]> value-initialises all 4096 rows of a new block, so the first row of each block pays for the whole block. That is fine, as it happens once per 4096 rows. At is a const member that returns a mutable reference, so the const accessors and the setters can share it. RemoveAll still stops the publish timer before it returns early on an empty model.

CompareValues leaves the model. The proxy now has its own sort keys and sorts on its own thread, and it stops being a QSortFilterProxyModel. I need to check that nothing else, tests included, still calls GridItemModel::CompareValues. The header swaps m_rows for the blocks and m_count, and adds memory and span. The control passes rows as an lvalue to Append and uses subspans for chunked appends.

Tests should append across block boundaries, for example 4095, 4096 and 4097 rows, and check that RowCount, Row(id) and the ids returned by Append match the old behaviour. They should check that a Row pointer survives later appends and that SetCellValue and SetCellImage reach rows in later blocks. RemoveAll followed by a fresh Append must start again at id 0. Appending a subspan must move exactly those rows and leave the rest of the caller's vector untouched.